Batch runs only report failures as terse "NAME: Fehler N: ..." lines. A run that writes no objects passes silently, and a long batch gives no per-drawing feedback or overall tally. Users want warnings per drawing, an optional line per finished drawing, and a closing summary. Without these they can't tell which drawings produced nothing.

RunBatch currently calls ExtractionRun, discards its result, and keeps only report.error per item. So the only thing that reaches stderr is a failure line, in item order. The single-drawing path is gaining warnings like "Warnung: Keine Objekte …" and richer error text. Batch mode should match it: it needs to keep each item's RunResult next to its error and print "NAME: Warnung: …" lines. I also want failures formatted as "NAME: Fehler: N: …", the same shape as the single-run "Fehler: N:" lines. Probably a shared helper in cli/run_lines.h should build these lines so both paths agree.

I'll add a `verbose` parameter with default false, so existing callers keep compiling and stay quiet, rather than printing per-drawing lines unconditionally. Output must stay in `items` order even with parallel jobs. That means buffering per item, not printing as threads finish. With more than one item, a summary line ends the output. Refused or interrupted items still count as failures. Tests should pin the ordering, the warning prefix, and that a single item gets no summary.